The mapping reader refuses any file over 2 MB. The server, however, can hold far more than that: full node and window tables, every number written at its longest, and templates taken from another server. Such a mapping is saved without complaint, but the saved file is then refused when it is opened again, so the user's own mapping cannot be reopened. Whatever the server can hold should be saved within the size the reader accepts and read back whole. A test should show this holds at the largest case.

Today the reader caps both the mapping and the preferences at kTrellMaxMappingFileSize, which is 2 MB. The comment beside it justifies the figure as far beyond a mapping of hundreds of nodes. That is true of typical files. It is not true of what the server's tables allow. The header says those tables are bounded at 512 nodes, each with 32 outputs and formats, 32 windows each, and 1,024 templates. Written with every id, format, rotation and coordinate at its longest text, that comes to under 15.8 MB. So the saver can write a file that the reader turns away, and a round trip through our own save and load loses the mapping.

There are other fixes the code suggests. I could make the saver refuse or trim past 2 MB. I could also shrink the tables. Trimming on save silently drops a user's data, and refusing to save is no better. Shrinking the tables would break setups with many nodes. The size cap exists only to bound the parser's time and memory on hostile or broken files. The right bound is therefore the largest file the server itself can produce, rounded up: 16 MB. I'll rewrite the comment to say that, so the next reader sees the cap is derived from the tables and not picked.

The figure needs a test that builds the worst case instead of trusting arithmetic. I'll generate kTrellMaxDevices nodes with large ids from 4000000000 upward, and manufacturer, type, version and formatid all set to "-2147483648". Each node gets 32 formats, 31 outputs of size 65535,65535, and kTrellMaxWindows elements per node. Each element carries center and size of 0xfffffff0, a rotation at the least int, a horizontal flip, a Trell-Net sub-element and a template reference. The first 31 windows take outputs 0 to 30 on segment 0. The rest take output 0 on segment 1, so every window is distinct and placed. First I assert the source text itself fits under the limit. Then it goes through the real plug-in: Start, LoadMapping, and a check that GetNumOutputs equals kTrellMaxDevices times kTrellMaxWindows. That catches a loader that quietly drops windows.

The core of the test is the round trip. I save, check the saved size is within the limit, load it again, and check the output count is unchanged. Then I save a second time and require the two files to be byte-identical. That proves the save is stable and nothing is lost or rounded on the way through.

Templates cannot arrive through the file path in this build; they come only from another server. So on a TrellServer loaded from the saved file I add 1,025 templates via addTemplateFromXML. Each has every field at INT_MIN or -16, the longest text those fields take. The test expects getNumTemplates to be 1,024, which pins that the table refuses the extra one. It then saves and checks this largest file stays within the limit. Finally loadAll must read back all 1,024 templates.

The same principle applies beyond the mapping: a saved file must always be readable by our own reader. The project and device files need size caps on save and load, plus list bounds on zones and custom device names. The places that create those entries need to refuse or trim the entries the reader would reject. Those are the zone creation, device renaming, template descriptions cut at a UTF-8 boundary, and the list of disabled MIDI devices. The other persisted files still need a look for the same mismatch.